An Edge.inf whose edge count claims far more edges than the file holds (for example 2147483647) makes the reader reserve room for that many entries before reading any. It should instead be refused with a clear "edge N of M is missing" message, without writing any output.

Right now ReadEdgeFile reads the count and calls walk.reserve with that count cast straight to size_t. The count is whatever the file says, so a header of 2147483647 asks for billions of int32_t before the first edge is read. That allocation can fail or stall before the loop ever has a chance to notice the file is short. Trusting the header only for a hint is the fix: I cap the reservation at 1 << 16 with std::min and let the vector grow as edges are actually read. Rejecting large counts outright would refuse legitimate big meshes, so a cap on the preallocation is better than a limit on the count.

The loop then runs, reads the one real edge, and probably fails on the second. The existing refusal table in the GridExport test is the place to pin this: an Edge.inf with count 2147483647 and one line "4 1 2" must be refused with "Edge.inf: edge 2 of 2147483647 is missing" and no output from any tool.